When a console run hits the file-size limit (ulimit -f) while writing an output, the outcome depends on the shell. If the shell ignores SIGXFSZ, the write fails cleanly. If the signal keeps its default action, the program is killed part way through. That leaves an output's temporary file behind and prints no message. Even in the clean case, the error only says "could not write summary/refl.txt" and never why. A write past the limit should always be reported as a failed write, with the system's reason in the message, and should leave the outputs and the folder as they were.

Today, main installs nothing for SIGXFSZ. WriteConsoleOutput and WriteConsoleOutputs run ReplaceFile or ReplaceFiles under HeldSignals and return only a bool. The existing test in the ConsoleOutput fixture passes only because its prefix, "trap '' XFSZ; ulimit -f 12;", makes the shell ignore the signal for us. With the default disposition, the write that crosses the limit raises SIGXFSZ and ends the process before ReplaceFile can clean up its temporary. I should check what HeldSignals holds, but it probably does not help here.

The simplest fix is to set SIGXFSZ to SIG_IGN at the top of main. The kernel then fails the write with EFBIG, and every writer already handles a failed write by keeping the old files. I could install a handler that removes temporaries instead, but that duplicates cleanup the writers already do. Ignoring the signal turns the failure into an ordinary error path.

To say why a write failed, I will wrap both ReplaceFile calls so a false result records errno in a file-local variable. A global is acceptable because the console writes on one thread. I will also add NameWithOutputFailure, which appends ": " and the strerror text when an error was recorded and otherwise returns the name unchanged. The callers that print "could not write …", such as the summary path, need to use it, and I still have to find them. One risk: errno must still be EFBIG when ReplaceFile returns. If its cleanup (closing and removing the temporary) overwrites errno, the reason would be wrong, so I need to check that.

The test should loop over two prefixes. The first is the existing trap. The second is "ulimit -f 12; env --default-signal=XFSZ", which restores the default action so that only the program's own handling decides. Each iteration rewrites the old plot.gp and refl.txt. It then expects exit code 1, the message ending "could not write summary/refl.txt: File too large; summary/ is left as it was", both old files unchanged, and no temporaries left.